When the buffered stream reader refills its window near the end of a stream, it still sizes the buffer to a full window and asks the stream for a full window. Refills should only cover the bytes actually left, so short or damaged archives don't overallocate or over-read.

Today `TStreamReader::Read` already rejects a negative `Pos` or a `Count` larger than `Size - Pos`. On a miss with `Count < WindowSize`, though, it resizes `Window` to `WindowSize` and calls `Stream.Read` for `WindowSize` bytes regardless of how little remains. `TForwardScanner::Find` has the same shape. It already caps its read at `size - pos`, but it still resizes to the full window. I'll compute one capped length, `std::min(WindowSize, Size - Pos)`, and use it for both the resize and the read, in both places. Then buffer size and request always agree.

Because the bounds check guarantees `Count <= Size - Pos`, the capped length still covers the requested span. The in-window memcpy path therefore behaves as before. `WindowLen` still comes from what `Stream.Read` returns, clamped at zero. A test should read from near the end of a small stream and get the right bytes. The directory tests should add a huge entry count whose directory would start before the file, and it should still surface as a read error rather than a large allocation.